When the update window finds a newer version on the server, it asks whether to download it before it displays that version or the list of changes. The question refers to those changes, so the user currently answers it without seeing them. The server version and the change text must be on screen by the time the question appears.

At the moment, KV_Updatemanager::pruefen calls m_logik.pruefen() and fills m_labelakt1 and m_text1 only after it returns, and only when the result is neither Fehler nor Uebersprungen. The question about the newer version is asked inside the logic's pruefen, so the dialog comes up while the label and text field are still empty or still hold old content. To fix that, the logic has to report the moment it has read the text. I am adding a callback, gelesen, to UpdatemanagerLogik. It runs once m_serverVersion and m_text are set and before any result is told. The window registers it in its constructor and fills the label and text there, which replaces the late update in pruefen. Cases where nothing is read, such as errors or skipped checks, never reach the callback, so the old guard is no longer needed.

Tests need to cover two things. In the logic test, when gelesen runs, nothing has been shown through the UI yet, and serverVersion() already returns "9.2". In the window test, a UI that records the label and text at the moment of the question should see "9.1.0" and the full change text.